A column that carries a large constant offset, such as 1e14 plus a small varying part, comes out of the fit as noise. The small part keeps too few significant digits once it sits on the big common value. Such columns should fit as well as their varying part would on its own, and the values they report should be unchanged.

Today a column only gets a power-of-two exponent (scaleColumn), which fixes magnitude but not a huge common offset. The smoothers take differences and sums of squares about window means, so most of the precision is spent on the shared part. I want a second, exact transformation: subtract a value of the column itself, the lower median, and only when every value lies within a factor of two of it. Sterbenz then makes v − m exact, and adding m back returns v. Subtracting the mean would be rounded and would not come back exactly.

Several cases must return 0. These are non-finite values, a constant column, a column whose range crosses zero, and a spread not below kNarrowSpread times |m|. A circular column within [0, 1] keeps its period. Callers then shift before checkColumn and record the offset. Code that exponentiates a log response needs the offset added back. Tests should pin exact round-trips and each of these refusals.